The Boss7 fight state keeps several pieces of information packed into 32-bit words. The animation code, frame and ticks left share one word. The effect's ticks, kind and facing share another. The effect origin's x and y sit in the two halves of a third. The flags are a bitmask. Tests and handler code have to shift and mask to read any of these, and the effect kind is compared against bare numbers like 1 or 4. This is easy to get wrong and hard to read. I want each part of this state to be a named, typed value that code and tests can compare directly.

Right now `Boss7State` holds `animation`, `effect_origin`, `effect` and `flags` as `std::uint32_t` words, and the comments describe the bit layout. The flags are constants in a `boss7_flags` namespace. Effect kinds are constants in `boss7_effect` that live in bits 16..19 of the effect word. The attack tests use helpers like `f.raise(fl::VARIANT)` and `f.has(fl::RESTART_ANIMATION)`. They compare `f.effect_kind()` to literals like 0, 1, 2, 3 and 4. They also decode the origin by hand with `& 0xFFFF`, `>> 16` and casts to `std::int16_t`. So every reader has to know the packing, and a test that writes `effect_kind() == 3` does not say it means the summon.

The packing exists only for storage, and nothing in the fight logic needs it. I am splitting the state into real types. The animation becomes a small struct with code, frame and ticks left. The effect becomes an `enum class Boss7Effect` with None, Strike, GuardCounter, Summon, Drag and Release. Facing becomes a bool, ticks a `uint16_t`, and the origin becomes `int16_t` x and y. The flags become a `Boss7Flags` struct of bools. Each struct gets a defaulted `operator==` so `Boss7State` keeps its own defaulted comparison.

I could keep the bitmask and wrap it with named accessors, but then the bare numbers stay in the types. A struct of bools lets the handler write `s.flags.variant = false` directly. It also lets a table like the guard list in `guard_step` hold a pointer-to-member, `bool Boss7Flags::*`, in place of a mask. The test helpers `raise` and `has` will take that same pointer-to-member, so tests read `f.has(&Boss7Flags::dive_guard)`. That keeps one generic helper per operation, not one per flag.

There are edge cases to keep. `advance_effect` still clamps ticks to 0xFFFF, now into `effect_ticks`. The origin is still 16 bits and signed, as the old comment said, so narrowing x and y to `int16_t` does not change behaviour. The new field comment says it is kept to 16 bits. Before, the spawn path in `summon_effect` rewrote only the kind bits and so kept ticks and facing. Now it assigns `s.effect = Boss7Effect::Drag` and leaves `effect_ticks` and `effect_facing` alone, which matches. `end_effect` used to zero the whole word; it now calls a clear helper, and I need to check that the helper resets the kind, ticks, facing and origin. The `effect_step` switch used `default` for Release. With an enum class I list every case, including None, so the compiler can warn if a kind is missed.

Other code changes along with this. Every place in the handler that calls `has`, `raise` or `clear` with mask constants moves to direct field access. For example, `anti_air_start` splits its combined clear into two assignments, one of them under `from_attack`. `walk_and_strike` and `start_effect` take the enum. Anything that serialises or snapshots `Boss7State` by its words probably needs a look too, since the layout changes.

In the tests, the assertions should pin the same behaviour through the new fields. The strike origin should equal `f.slot.x - 20` for a left-facing boss. The guard counter origin should be `slot.x + 24` and `slot.y - 16`. The summon should go from `Summon` to `Drag` when its shot is out, and to `None` once the player is released. A knockback should move it to `Drag` at once. The flag checks for variant, anti-air, dive guard, pounce guard and restart animation should stay as they were, just named.